When a new root is attached to the paint manager, native windows registered against controls of the old tree stay registered. A lookup by window handle can then return a control from the discarded tree. Attaching a dialog should forget these registrations, as it already forgets the old names.

Today AttachDialog tears down the old tree's state. The existing test checks the name map: FindControl no longer returns "root" after a new root is attached. The native-window registrations made through AddNativeWindow probably live in a separate map that the teardown path does not clear. After the old root is gone, GetNativeWindowControl for that handle likely still returns the stale control. The fix belongs in the same teardown that drops names and post-paint entries, so every per-tree map is reset in one place. The alternative is having each control unregister its own native window on destruction, but that misses controls that are never deleted individually, so clearing at attach time is the sturdier choice.

I'll extend NameMapAndTeardown to cover this. It will register a fake HWND (0x1234) against root and confirm the registration succeeds. After attaching next, it checks that GetNativeWindowControl for that handle returns nullptr, which pins down that attach forgets native windows. The existing checks on names and the new root stay as they are.